When a file's name is close to the 255-byte limit, the undo journal written beside it gets a shortened name, and that shortening can split a multi-byte UTF-8 character. The hidden lock and record names of an output set already avoid this, so the two behave differently. Journal names should be shortened the same way, always ending on a whole character.

Today `journal_name_beside` splits the resolved path into folder and base. If the base plus the dot and ".tfg-undo" would go past 255 bytes, it keeps the start of the base and appends "~" and an 8-digit hex `fnv1a` of the whole base. The cut position comes straight from the byte arithmetic, so it can fall inside a UTF-8 sequence. The output-set code has its own `hidden_name` that does the same job but backs the cut up while the byte there is a continuation byte (top bits 10). It also has its own copy of `fnv1a`. The two shortening functions have already drifted, and that drift is the bug. Rather than adding the boundary loop to the journal copy, I'll make one shared `hidden_name_beside(path, suffix)` that both places call. I'll also move the hash into the bytes header as `fnv1a_32`, so there is one definition, and replace both local copies.

The hash is the same function, so the set record's checksum and its on-disk layout stay compatible. Names that need no shortening come out exactly as before. Only over-long bases whose old cut split a character get a different journal name. A journal left under the old name by an earlier run would then probably not be found, and that case deserves a look. Tests should check four things. A base with multi-byte characters straddling the cut point gives a name no longer than 255 bytes, valid UTF-8, and ending in ".tfg-undo". A short base gives "." plus the base plus the suffix. Two long bases that differ only near the end give different names. Lock and record names are unchanged.